In the special-payment ("desconto especial") window, typing an amount in the PIX field and pressing Enter does nothing. The amount is simply taken as typed. The cashier has no QR code or copy-and-paste code to show the customer, and nothing links the sale to a PIX charge.

Wanted: pressing Enter on a PIX amount shows a window with the code for that exact amount. The cashier confirms it was received or gives it up. If it is confirmed, the charge is kept with the sale when it is finished, and its transaction id is printed on the receipt under the PIX amount. If it is given up, the amount is cleared.

Today `FormKeyDown` gives Enter special meaning only on the customer field and on `edtCodCredito`. An amount in `edtPIX` just flows through `liga` into `pagamento_.Tela.edtPIX` and `pagamento_.Alterado`, like any other payment field. `btnFinalizarClick` builds the entry with the document, authorization, installments and seller, but carries nothing about a PIX charge. So there is no point in the flow where a code is generated, and nothing to record or print.

I am adding an `edtPIXKeyDown` step. It asks `CobrancaPix(caixa_).Estatico` for a static code for the amount in `pagamento_.Tela.edtPIX` and hands that code to a `MostraPix` callback. The constructor sets the callback to open `TfrmPix` modally and report whether it was accepted. I use a `std::function` member, following the existing `finalizacao_.MostraLiberacaoPreco` pattern, and not a direct dialog call. That keeps the dialog swappable, and the dialog itself is still exercised by the UI tests.

If the code cannot be built, for example because the store has no PIX receiver configured, I show the error as a warning message. The amount stays as typed, so a missing setup does not block the sale. If the cashier confirms, I remember `codigo.txid` in `txidPix_`. If the cashier gives up, I clear `txidPix_`, zero the PIX amount in `pagamento_` and in the field, call `Alterado` and `espelha`, and return false. `FormKeyDown` then returns true without going further, so the focus stays on the PIX field.

The Enter branch fires only when the field parses to more than zero, so an empty or zero PIX does not open a window. Any later edit of the PIX amount has to drop the remembered txid, because a new amount means a new charge. I clear it in `liga` whenever the changed field is `Pagamento::Campo::PIX`. Confirming stores the txid only after the field was parsed.

Elsewhere, the header needs the new method, callback and member, and `btnFinalizarClick` passes `txidPix_` into `entrada.txidPix`. Finishing a sale probably has to store the charge in `pixcobranca` with status RECEBIDO and expose the txid in the sale state. The non-fiscal receipt prints "TXID:" after the PIX total line when that state is non-empty. The new `TfrmPix` dialog draws the QR code with qrencode, adding a quiet zone, and offers the copy-and-paste code, copied with F2, plus a default "PIX RECEBIDO" button.

Tests should pin down two cases. In the first, Enter on 26,97 opens a window titled "PIX" whose QR image reads back equal to the copy-and-paste text, and that text contains the amount and the txid "F1C1P" plus the order number. Confirming and finishing then stores the row `numped|txid|E|26.97|RECEBIDO`, and the receipt contains the TXID. In the second, Esc in the window clears the amount and leaves the focus on the field.